The UCI "setoption" handler and the console's "set" command each carry their own copy of the logic that works out a multi-word option name and its value. The copies should share one lookup so both commands match option names and split off values the same way.

Today `UciDriver::setOption` and `Console::consoleOption` each try the longest run of leading words as an option name, then shorter runs. Each skips any row whose `places` lacks its own flag (`ForUci` or `ForConsole`) and joins the remaining words as the value. They differ in two ways. UCI may use every word as the name, then appends whatever follows "value". The console always keeps at least the last word for the value.

I'll move the loop into `OptionRegistry` with the name-word limit and the place as parameters. The value is cleared and filled only on a match. The console first returns null below two words, then caps the name at size minus one. UCI caps it at the word count and appends the trimmed text after "value". A limit parameter covers both callers better than a console-only variant. No words means the loop never runs. While there, the duplicated `number` lambdas in the engine can become one file-local helper.

Tests should pin down these cases:
- "setoption name Move Overhead value 50"
- "setoption name Hash 128" with no "value" keyword
- console "set Move Overhead 50"
- a one-word console line, which must find nothing
- a longer name not settable in the current place, where the lookup should fall back to a shorter name.